Each started-program test file carries its own copy of a main that initialises GoogleTest and selects the program and view profile (lumora or cavitra) before running. This duplicated boilerplate drifts and clutters the tests. Profile selection should come from one shared place, leaving each file to hold only tests.

Today this Menu test file ends with a hand-written main. It calls InitGoogleTest, then ProgramProfile::select(ProgramProfile::lumora()) and ViewProfile::select(ViewProfile::lumora()), then RUN_ALL_TESTS. A comment explains that the program under test starts the toolkit itself, once per test. The Cavitra window, Cavitra menu bar and main-window startup tests repeat the same pattern with their own profile. The profile choice is decided per executable, so it belongs in a shared entry point, probably a lumora-flavoured and a cavitra-flavoured main that the build links in. I drop the local main and the two includes it alone needed, ProgramProfile.h and ViewProfile.h.

Several things still need a look. The build definitions have to link each test binary against the main with the right profile, or the binary fails to link or runs under the wrong profile. Any shared main must not start the toolkit, because StartedProgramTest expects the program to do that once per test. The tests themselves do not change. What they should confirm is that the menu tests still pass under the lumora profile.